Previewing a very large list of files, up to millions of rows, uses far more memory than it should and does redundant work per row. The preview should show the same rows, change marks, regex column and clash warnings as today, at much lower cost.

In fillPreviewRows every row computes PathText::displayNameOfPath(input.inputPath) a second time just to set entry.diff. The display name was already computed into input.currentName and is meant to be kept as the row's oldName, so I compare newName against entry.oldName instead. I need to check that oldName is really filled before this point in the loop, or diff would flag every row. The larger cost is the regex data. Each row holds an optional array of six u16strings, which sits inline even for rows without a regex. Making the row field a shared pointer to a const array costs two pointers when empty and lets copies of a row share the data. So computePreviewColumns tests for nullptr instead of has_value. CompositeRenameAction::addPreviewDataFor must build that pointer and move newName rather than copy it, and the PreviewEntry declaration must change to match.

I could keep the optional array and only trim it, but its inline size per row is the problem. The CLI's takenNewNames builds an unordered_set of full paths, one node and one allocation per row. A single text buffer with a sorted array of views gives the same membership test with binary search. Tests should pin down that diff still marks exactly the rows whose name changes and that the regex column still appears only when the first row has regex data. They should also check that names taken by listed items are still not reported as taken.